`base song` and `tag read` show a song in different human forms. `base song` builds its own "Name: value" listing from the song's JSON and adds the readable date next to DateAdd. `tag read` hands the JSON to a generic printer, so its human form probably looks unlike the rest. The shared song printer shows DateAdd only as a bare number. I want one human form for a song everywhere: one field per line, and DateAdd shown both as its number and as the song list shows it, for example "DateAdd: N (…)". This lets users compare the outputs directly.

Right now `runSong` converts the song to JSON and walks a hard-coded list of field names. It prints strings raw, floats through `%.10g`, and everything else through `dump()`. DateAdd is the one field that gets a ` (…)` suffix from `DateRootText`. The tag `read` callback instead calls `Print(SongToJson(song), opts->json)`. There is already a `PrintSong(out, song, indent)` that writes the fields one per line with per-type helpers. So the real problem is three separate ways of showing the same record.

I'll make `PrintSong` the single human renderer. Its DateAdd line becomes the number via `NumberText` followed by `DateRootText` in parentheses, which covers the one thing the JSON loop did that `PrintSong` did not. Then `runSong` and the tag `read` callback call `PrintSong(std::cout, song)` when `--json` is off and `PrintJson(SongToJson(song))` when it is on. `runSong` no longer needs to keep the JSON object around. Formatting of other numbers now follows `PrintSong`'s helpers rather than `%.10g`. I should check that this gives the same text for the float fields. While I'm in the option setup, `--by` can check against a shared list of root fields (`kRootFields`) instead of repeating the literals. That list probably comes in through the song output header, but I need to confirm it.

The test should store a song, then run `base song` without `--json`. It should check for whole lines: the Path, the Title, and "DateAdd: <today as int> (<DateRootText(today)>)". It should also check for "NoAutoMix: true". Those lines pin down both the per-line layout and the date suffix.